The "Cataloguing brushes… N of M files" progress text is always in English, and it says "files" even when there is only one. The app is gaining translations, so this message should be translatable, and its plural form should follow the total in every language.

CatalogueProgressText builds a fixed English QStringLiteral and fills in both counts with QLocale formatting. A translator never sees the text, and "files" stays plural even when the total is 1. Other parts of the app are moving their user-facing text to Translated from platform/Translations.h, so this string should go through it too. Its context is "CBrushCataloguer", which is probably the class that shows the message.

I can't just wrap the old string, because the plural has to depend on the total, and translators need a plural form to work with. So I pass total as the count and write it as %Ln with "file(s)". %Ln prints the count using the locale's number formatting, so the total is formatted as it was before. Only done is still formatted with QLocale and passed through arg. One edge case: arg fills %1, and I need to check that it leaves %Ln untouched once the count has been substituted. A test should check that with no translator loaded the text reads as expected for totals of 1 and of many, and that the thousands separators still appear in the counts.